Two test fixtures in this window-system test file each fill in a window-creation record for a "MainWindow" by hand, field by field. The copies have already drifted: the framed-window helper sets no title and no extended style, while the other sets both. I want one shared way to make a main window in these tests, so that fixtures agree on what a default test window looks like and any later change is made in one place.

Today `SdlWindowSystem::Create` builds a `WindowCreateInfo` with class "MainWindow", title L"Fenêtre", the given style and extended style, position 64,64 and the given size, then calls `CreateWindowEx` on `mSystem`. The later fixture's `CreateFramed` does much the same against its own `system` member, with style `WS_POPUP | WS_CAPTION | WS_VISIBLE` and a caller-chosen position, but leaves the title and extended style at their defaults. I'll move the building into one free function above the first fixture that takes the window system by reference plus style, extended style, position and size, and have both helpers forward to it. A free function rather than a base fixture fits because the two fixtures hold their system under different member names and otherwise share nothing. It matches the wider tidy-up in the end-to-end tests, where the repeated shell tail that waits for the game to end becomes one shared piece.

The one change in behaviour is in `CreateFramed`: its windows now get the title L"Fenêtre" and an explicit extended style of 0. I still need to check that the default extended style is 0, and that no framed-window test depends on an empty title, for example in caption drawing or size measurement. If both hold, the existing tests should pass as they are. No new test is needed, because the existing tests in both fixtures already run every window made through the shared function.